When a second start of the program hands its file over while the first instance is still coming up, the file should not open, or report a failure, before the main window is shown. It should open only once the window is up, after the command line's composition, so its messages are visible and the order is predictable. Hand-overs after start-up should still open at once.

The hand-over entry point, OpenHandedOverFile, probably opens the path as soon as it arrives, whatever state the form is in. During start-up, between FormCreate and show, that means the file could open before the command line's own composition exists, and any error could be shown before the window is up. The end-to-end work elsewhere suggests such messages end up under the splash and are lost. I think the fix is for the form to remember a path handed over before it is shown. After the first showing has made the command line's composition, it should open that path through a queued call rather than inside show itself, so the window is really up when any message appears. Once the window is up, a hand-over goes straight through as before. Surrounding quotes on the path still have to be stripped.

The test in the load-road suite should pin the sequence with the fake program folder's log. After the hand-over and before show, nothing new is logged. Show alone logs only "NewComposition". After processing events, "OpenFile /songs/a.kvp" follows, with the quotes gone. A second hand-over after that logs its OpenFile at once. The test needs the QCoreApplication include for processEvents. I still need to check what happens when several files are handed over before show, or the form closes first.